The process entry always builds the host on the native platform facilities, so nothing can start the real application on a different set of facilities, such as a fake for tests or a variant for another build, without copying the whole start-up path. Callers should be able to supply their own platform, while existing callers keep the native one with no change. The platform must be built only after the application object exists. The start-up timing and memory report, switched on by the PARLINO_REPORT_FIRST_FRAME environment variable, should also be taken out of the entry point.

Today `run` creates the QApplication, claims the single instance, and then builds `HostApp` with `Platform::native()` written into the call. The only way to change what the host runs on is to edit the entry itself. Next to that is a measurement hook. When PARLINO_REPORT_FIRST_FRAME is set, `run` connects to the window's `frameSwapped`, prints the elapsed milliseconds and the resident set size, and exits. The size comes from a small helper that reads VmRSS from /proc/self/status. That hook is diagnostic code inside the product entry, and it depends on a Linux-only file. I am taking it out. Where such measuring should happen instead still needs a look.

I will give `run` a third parameter: a factory that returns a `std::unique_ptr<Platform>`, taken by const reference and defaulting to `&Platform::native` in the header. That way every current caller keeps compiling and behaving the same. I prefer a factory to passing a ready-made `Platform` because the platform probably needs the QApplication to exist first. Calling the factory inside `run`, after the application object is built, keeps that ordering in one place so callers do not have to reproduce it. The factory is called only after `instance.claim` succeeds, so a start that hands over to an existing window never builds a platform at all.

Once the hook is gone, `QElapsedTimer`, `QFile` and `QTextStream` are no longer used here and their includes can go. `cstdio` is still included, and I should check whether anything else in this file needs it. The header comment should say when the factory is called. A test should pin three things down: a custom factory is used and called exactly once, it runs after the QApplication exists, and it is not called when the instance claim fails.